Three dialog test files each carry their own identical copy of the helper that waits for a modal window to appear and then runs a step on it. Keep one shared version so the tests cannot drift apart and new dialog tests can reuse it.

In this test file, whenModal<W> posts a QTimer::singleShot(0, ...) lambda. The lambda checks whether QApplication::activeModalWidget() casts to W and is visible. If so, it runs the step on it. If not, it re-arms itself through the same whenModal call. The same template appears verbatim in at least two other test files, and one of those has a comment that the other copies lack. Since they are duplicates, a fix to one (a timeout, say, or a different visibility check) would silently miss the others.

I'll move the template into a shared test header, shell/when_modal.h, inside namespace test. Each file includes it and pulls the helper in with a using-declaration, so the existing call sites compile unchanged. This file then needs no QTimer include. QApplication stays because the later test code probably uses it. The header must bring in QTimer, QApplication and <functional> itself. The helper's behaviour, including retrying forever while no matching visible modal exists, stays exactly as it is. The existing dialog tests still passing is the check that nothing changed.